When a project names a height-image texture that is a named pipe, the image reader opens it the ordinary way and waits forever, so the whole load hangs. A device or a folder of that name is not turned away up front either. The reader should refuse anything that is not a regular file straight away, before it tries to read it, and say so in a clear reason. That way a bad texture path in a project can never hang the application.

Today `ReadHeightImage` treats a folder the same as a missing file or a non-image: it reports `kOpenFailed` with an empty format name. The existing test in `EachFailureGivesItsReason` pins that down by putting `folder.Path()` in the same list as `missing.png`. A pipe is worse than a folder. Opening it for reading blocks until a writer appears, so the call may simply never return. The fix probably belongs in the shared open path that checks the file type before reading, which the decoder's `OpenFile` and the platform readers also seem to get. Here I only need `ReadHeightImage` to turn the "not a regular file" outcome into its own message rather than the generic open failure.

For the test, I take the folder out of the generic open-failure list. Then I loop over the fixtures from `MakeNonRegularFiles` (folder, pipe, device) and run each call through `CallWithin`, so a hang shows up as a failure and not as a stuck test. The test should assert the exact text: "The file is not a regular file (it is a folder, a pipe or a device), so it was not read as an image." It should report `file.kind` on failure.